A WAV file cut off partway through its data, such as an interrupted copy, currently opens and reads as if it were simply a shorter recording. Nothing tells the caller that frames are missing, so the file passes silently.

The reader should be able to tell when the header promises whole frames that the file does not hold. Callers, including the audio file source and the FFmpeg-based reader, should then be able to refuse such files.

Files that give no length (0, or 0xFFFFFFFF as streaming writers leave it) must not be mistaken for cut files. Neither should files that hold more than they declare.

Today the RIFF layout reader works out where the data chunk starts and how many bytes it actually has, and the audio file layer derives its packet count from that. The held size and the size the header declared are probably never compared. A file truncated mid-data therefore reports a smaller, perfectly valid packet count. Going by the comment I am writing next to the FFmpeg reader, FFmpeg also takes a WAV data size that runs past the end as the end of the data, so neither path notices. The header itself is the only witness, so the check belongs in the RIFF reader.

I want a single predicate, `riff::isCutShort(layout)`, that both paths can share. It compares whole frames declared against whole frames present, using the layout's frame size. Comparing whole frames rather than bytes matters in several cases:
- A declared size of 402 with 4-byte stereo 16-bit frames promises 100 whole frames. If 400 bytes are present, the file is not cut.
- If 399 bytes are present, only 99 whole frames remain, so the file is cut.
- For IMA ADPCM, the frame size is the block, so declaring 8 bytes and holding 4 loses a block, and that counts as cut.

The edge cases are declared lengths that are not promises. A declared size of 0 or exactly 0xFFFFFFFF means the writer did not know the length, so it must count as not cut. A value merely near 0xFFFFFFFF, such as 0xFFFFFFF0, is a real claim and is cut. Holding more than declared is never cut.

Beyond the reader, the audio file layer needs a way to report the declared count. I plan a property, `kAudioFilePropertyDeclaredPacketCount`, that returns the declared data size divided by the frame size when the file is cut, and the ordinary packet count otherwise. `AudioFileSource::config` can then compare declared against held, close the file and fail with a clear message. On the FFmpeg side, when the `failWhenCutShort` option is set and the demuxer is "wav", the reader reopens the path and runs the same layout check. Probably the layout needs to keep the raw declared size next to the clipped one; I still need to look at how `readWavLayout` stores it.

Two tests should pin this down. The RiffReader table covers the cases:
- whole
- one frame missing
- cut inside the last frame
- a partial last frame, both present and absent
- surplus data
- both no-length values
- the near-maximum value
- missing ADPCM blocks

Each case must parse without error and give the expected cut flag. The AudioFile test checks the two counts for mono 16-bit data:
- declared 100 bytes holding 61 reads 30 packets and declares 50
- whole gives 50 and 50
- 0xFFFFFFFF declared gives 30 and 30, so no false alarm